The Sina login alert places its username and password labels and text fields directly on the alert view. The version-specific vertical offset is also applied to the whole alert. The fields should sit inside the alert's box instead, and the offset should shift only that box. That way the alert renders correctly and can be checked in the gallery alongside the compose panel.

Today buildFields adds the two labels ("用户名" at 30, "密码" at 65) and both text fields as subviews of the SinaLogInAlertView itself. When offsetForSystemVersion returns a non-zero value, it calls setTransform on the whole view. So the alert as a whole is translated, not its content, and the fields are probably positioned against the outer view's coordinates rather than the visible box. The fix is to fetch boxView() once, add all four subviews to it, and apply the translation to the box only. I'll hold boxView() in a const reference, as I assume the accessor returns a shared pointer. Keyboard type, the background colour branch and the becomeFirstResponder call stay as they are.

Whether boxView() exists on the alert base and returns something with addSubview and setTransform still needs a check. The gallery gets a "sina-login-alert" entry that shows the alert after the send panel is dismissed, and waits until visibleAlertViews is non-empty. A snapshot there should pin the labels and fields inside the box, with the offset applied only to the box.